The unit views (milliseconds, seconds and so on) cannot be built implicitly from a plain TimeValue. Code that assigns a mixed-unit sum to a view, or passes a TimeValue where a view is expected, needs a cast every time. Those conversions should work implicitly. Same-unit sums should still return that view, and mixed-unit sums should still compile and give a plain TimeValue.

Today UnitView has an explicit constructor from const TimeValue&. The comment explains why: it keeps sums of mixed units from becoming ambiguous. The friend operator+ and operator- of each view take two const UnitView& parameters. If I just drop explicit, a Seconds plus Milliseconds expression finds both views' friends through ADL, plus the TimeValue operator. Each view's friend is viable by converting the other operand through TimeValue. Overload resolution then has no candidate that is best on every argument, so the call is ambiguous, which is what the old comment warned about.

My plan is to make the constructor implicit and turn the two friends into templates over V. They are constrained with enable_if on std::is_same<V, UnitView>, and both parameters are const V&. Deduction allows no user-defined conversions and needs both arguments to deduce the same V. So the friend only matches two values of exactly that view. Mixed views, or a view with a bare TimeValue, fall through to the TimeValue operator. A type derived from a view would also stop matching, which I think is acceptable. I need the type_traits include and should update the comment.

Tests should pin down several things. Same-view sums and differences keep the view type. A mixed sum compiles and is a TimeValue. A TimeValue and a mixed sum convert implicitly into a view without changing the nanosecond count. Explicit construction from units still scales.